When a value from the database cannot be written into a record, the error gives no clue which row or field it came from. FIR coefficients are the clearest case, because they are already flattened to text before they reach a record. Messages should name the source, such as the filter key or channel stage, plus the field. The normal output must stay byte-for-byte the same.

Today `read_numerators` returns each numerator already formatted as "%14.7E" text. `write_coefficient_records` then only packs those strings into consecutive records. By that point a coefficient is just characters. The record cannot tell that it was a number, cannot check it as one, and has no idea which database row it belongs to. Other writers now build records with a description of their source, for example "unit N" or `stage_row(q)`, and append into numbered fields. The coefficient path needs the same context. I could validate the strings inside `read_numerators`, but that would duplicate the checks and still leave no row name or field.

So `read_numerators` returns doubles. `write_coefficient_records` takes a row description and the doubles, and formats each one "%14.7E" itself. It has to take the row because it creates the records itself. Both callers need updating: `write_fir_filters` passes "filter key N", and `write_fir` probably passes its stage row. The record-filling rules stay as they are: the header is `header_size` characters when the count is 0, and nothing is written when no coefficient fits. Tests should check that ordinary output is unchanged. They should also check that a bad coefficient, probably a non-finite one, produces a message naming its row.